Today, whenever a program opens a TV card, the DirectShow tuner moves the card to the channel it names by default. In practice that is cable 3 in the United States. Whatever channel the user last watched is lost between programs, and the tuner always starts on the US plan even for a user in Germany or Brazil.

The tuner should take up the channel the card was left on, without retuning, when that frequency is a channel of the user's country. The user's country should come from the system locale, as the system's own tuners start in the user's country. Only when the card's frequency is no channel of that plan should the card be sent to a valid channel.

Right now TuneCard just calls TuneLocked(channel_) under the lock, so opening the filter always drives the card to the tuner's default channel in its default country. That overwrites whatever frequency the card kept from the previous program. To keep the channel, I need the reverse of VideoCarrierHz: a frequency-to-channel lookup, plus a way to read the card's current frequency. I'll add CarrierHz() to TunerDevice. CardTuner will implement it from GetFrequency, scaling the units by lowUnits (1000/16 Hz or 1000000/16 Hz) and returning 0 when either call fails.

ChannelAt(country, cable, hz) walks each band of the plan from PlanOf and matches a carrier within half of a 62.5 kHz tuning step, which is 31250 Hz. V4L2 frequencies are quantised to that step, so an exact match would miss. It returns 0 for no plan, for hz == 0, or for no match. The step-by-step loop is plain, and band sizes are small, so a closed-form divide isn't worth the risk of getting gap edges wrong. For the country, LocaleTunerCountry reads LC_ALL and then LANG. It takes the two letters after the underscore and maps them through a table of ISO territories, one for each country that has a plan. "C.UTF-8", unknown territories, and an unset environment all fall back to 1, the same default as now.

In TuneCard, the country comes from the locale first. If the card reports a frequency, I try the current input type and then the other one, because UHF 34 on air is no cable channel. On a hit I adopt that input type and channel and tune nothing. Otherwise, if channel_ has no carrier in the chosen plan, I fall back to ChannelsOf(...).min; either way I tune (a card left on US 3 in Germany goes to E3). A card sitting off-plan, such as 44 MHz, gets retuned.

For tests: ChannelAt should hit exactly at a carrier and at −31250 Hz, miss at +62500 Hz, miss on the wrong band type, and return 0 for a frequency of 0. Locale cases should include de_DE, en_GB, es_MX, pt_BR, ja_JP → 1 and C.UTF-8 → 1, with LC_ALL restored afterwards. A V4L2 test should cover the channel the card was left on, the switch of input type, and the fallbacks. The existing machine tuner-page test has to change its expected starting frequency from cable 3 to the channel 7 the card was left on, and its German check from E3 to E7.